The integration code draws ids one statement at a time, one `SELECT seq.NEXTVAL FROM DUAL` per key. Runs that write many rows pay a round trip for every key. On Oracle, the usual way to get several keys at once is `SELECT seq.NEXTVAL FROM DUAL CONNECT BY LEVEL <= n`. Our Oracle dialect rejects every CONNECT BY as unsupported. The dialect should accept this one form and return n distinct, consecutive values of the sequence. A count below one should be rejected with an error that names CONNECT BY. Every other use of CONNECT BY should stay unsupported.

Today the dialect tests list CONNECT BY among the constructs that must fail with a named error, using the case `SELECT LEVEL FROM DUAL CONNECT BY LEVEL < 3`. So the key-block draw the sequence code now wants to prepare would be refused. The translator change accepts only the exact shape of a schema-qualified `NEXTVAL FROM DUAL CONNECT BY LEVEL <=` followed by a number literal. It turns that into a recursive counting query in place of DUAL. Anything else falls through to the existing handling, so the generic CONNECT BY case keeps its error. I also want tests that pin both sides of that narrow door.

In the sequence test I draw four keys from `ARVEN_VEN.SQ_INVOICE` with LEVEL <= 4 and assert exactly four rows. I convert the rows to ints and sort them before comparing, because nothing promises the row order of a recursive query. The expected values are the four integers after the value held in `b[0]`. That is presumably the earlier single draw of the same sequence in this test. I need to confirm that no other draw of `SQ_INVOICE` happens in between, and that the fixture's increment is 1. Otherwise the consecutive expectation is wrong. Sorting needs `<algorithm>`.

On the error side, I add LEVEL <= 0 to the unsupported list, expecting a message containing "CONNECT BY". The translator rejects any n that is below 1, above 100000 or not whole, and its message text does contain that phrase, so the case passes through the same error-naming check. Zero matters most, because an empty block would leave the caller with no key at all. The sequence code separately checks that it received the count it asked for.